On Linux the program shows and stores serial ports under the system's names ("ttyS0", "ttyS1"). The settings file can only hold COM1..COM8 for those ports, and users know them by those names. So the port list, the port dialog, CLI messages and the saved settings either show the wrong name or cannot keep the choice. The system's first eight serial ports should always appear and be saved as COM1..COM8, whether given as "ttyS1" or "/dev/ttyS1". Other devices such as ttyUSB0 and device paths keep their own names. Both spellings must still reach the same device.

Right now EnumComPorts takes QSerialPortInfo's portName values, sorts them as text and removes duplicates, so on Linux the list holds "ttyS0", "ttyS1", "ttyUSB0". TComPort keeps whatever name it is given in port_, and Port() returns that. So a port set as "ttyS1" gets written to settings as "ttyS1", but the settings format only has room for COM1..COM8 in its 17 bytes. The port dialog test even relies on "COM2" and "ttyS1" being matched as two names for one port. DevicePathForPort already maps either spelling to a /dev path, so reaching the device works. Only the name the user sees and the name that gets saved are inconsistent.

I'll add one place that turns any name into its shown form, ShownPortName. "ttySn" for n in 0..7, with or without a leading "/dev/", becomes "COM(n+1)". Everything else stays as it is: "ttyS8", "ttyS10", a bare "ttyS", "COM12", "/dev/pts/3", "/tmp/ttyS0", "/dev/serial/ttyS0" and the empty string. Only the exact "/dev/" prefix counts, and the digit has to be a single one from 0 to 7. I prefer normalising once, when the name enters the program, over teaching the dialog, settings writer and CLI each to compare both spellings. A name that is already in shown form is saved and listed without any further change.

TComPort's constructor and SetPort should store the shown name, so Port() is always in shown form. EnumComPorts should go through a new ShownPortList that maps names, sorts them as text (COM10 before COM2) and removes duplicates after the mapping. That means "ttyS1" listed twice comes out once. The dialog tests and the startup/settings tests then change to expect COMn. Reading an older settings file that holds "ttyS4" in the port tail should give COM5. The CLI should report COM8 and never ttyS7.

The tests should pin down the mapping table, including the boundaries ttyS7 and ttyS8 and the paths that only look similar. They should check that DevicePathForPort gives the same path for a name and its shown form. They should cover deduplication and sort order in ShownPortList, and that Port() returns the shown name after both the constructor and SetPort. Every name EnumComPorts returns should already be in shown form.